The one-copy-per-folder rule is keyed on how the folder's path is spelled. Starting the program through a symbolic link or junction to its folder therefore launches a second copy beside the running one, and both use the same System.ini. A link to the folder should count as the folder itself.

Right now main takes LongFolderPath of the program directory and gives it to InstanceMutexName and ShowRequestMessageName. Those hash NormalizedFolder of that spelling. Normalizing handles case and trailing separators, and LongFolderPath handles 8.3 names, but a link and its target are different strings. They hash to different mutexes, so the second start never sees the first. The file system already knows the answer: the volume serial number plus the file index identifies the folder whatever name leads to it. So this header needs a declaration that reads that identity. It opens the folder itself and returns nothing when the folder can't be opened.

I keep the path spelling as the fallback when no id comes back. That way a folder that won't open still gets a stable key, which is why the result is an optional. A full path can never start with "*", so if the id is written with that prefix, an id key and a spelling key cannot collide. Both callers in main and the window's message name must use the same pair of values. Tests should check that two different spellings with the same id give the same names, that a different serial or a different index gives different names, and that names stay short and in the session namespace either way.